A three-way comparison takes roughly twice as long as a two-way one. It compares the ancestor with the local side, waits for that to finish, and only then compares the ancestor with the remote side, even though the two comparisons do not depend on each other. On a multi-core machine the second core does nothing. When the file source allows it, both comparisons should run at the same time. The merged result, the outcome and the engine messages (local side's first, then remote's) must be exactly what they are today.

Today runThreeWay loops over the two sides and calls runEngine once per side, passing the whole ComparisonWork, the BASE record and that side's SideRecord. runEngine then asks each SideRecord for its engineText, using the rewrite flag (tableMode or ignoreComments) and exactLineEnds. It points a CollectingSink at work.engineMessages and runs the engine. This only works one comparison at a time. Both runs write to the same message vector, and both ask work.base for its text. If the second comparison started while the first was running, the messages would interleave and two threads would reach into the same BASE record.

I am splitting runEngine into two layers. The lower one, runEngineOn, takes the engine texts it is given, a ScriptLists to fill and a message vector to append to, and it only reads the work (through a const reference). The existing runEngine becomes a thin wrapper for the plain two-way case: it computes both texts, then passes work.names, work.lists and work.engineMessages. That lets runComparison's call shrink to the work, the two sides and the progress. The rewrite test moves into a small helper so both callers decide it the same way.

In runThreeWay I compute all the engine texts up front on the calling thread: BASE once, then local and remote. No SideRecord is touched after the threads start. I expect engineText may build or cache rewritten text, so doing it before the threads start matters. Each comparison gets its own ScriptLists, its own message vector and its own outcome slot. The engine writes into the text it is handed, so two runs cannot share one BASE buffer. The second one gets a private copy of BASE, and the copy includes kEngineSpareBytes past the length because the engine's text is expected to carry that slack. The plan is to run comparison 1 on a std::thread, run comparison 0 on the current thread and then join. This is done only when work.files->threadSafe() says so. Otherwise both comparisons run one after the other, the same as now.

After the join, I append each side's messages to work.engineMessages in index order, local before remote. The order therefore no longer depends on which thread finished first. If a side has no outcome or reports DifferentNoLists, I still return nullopt as before. If local fails, its messages are kept and remote's are dropped, which matches today's output, where remote never ran. The difference is that remote has now done its work for nothing.

Cancel and progress are shared by both runs through the same JobProgress. Cancelling stops both, which is what we want. Both engines will write permille, though, so the progress value will probably jump between the two runs' figures. That needs a look to see whether permille is atomic and whether this is acceptable. I am not changing it here. The other file's change in mergeThreeWay is only reformatting of the span computation.

A test should run a three-way comparison with the parallel path and with the sequential path. The merged takes, the outcome and the messages should come out byte-for-byte the same, with local's messages first. The BASE text the engine sees must be correct for both sides, which catches a missing copy or a missing spare region. Other cases to cover are one side failing, a rewrite mode such as ignoreComments, and cancellation while both comparisons are in flight.